Opening the setup dialog and pressing OK can damage the custom message. If the settings file holds message bytes the text box cannot show as they are, the file is rewritten with replacement characters even though the user never touched the message. Two cases: invalid UTF-8 in a file marked as UTF-8, and a lone surrogate in a UTF-16 file. The message should be saved back exactly as read until the user types in the box. Separately, pressing OK when the settings file is read-only should give a clear error that names the file, leave the file alone, and keep the dialog open.

Today the message box's textChanged handler copies the box's text into context_.settings.UserText on every change. That includes the change made when the dialog fills the box from the settings. When UserText is not valid UTF-8, Qt decodes it with replacement characters. The signal then fires, and the lossy QString is written straight back into UserText. By the time OK saves, the original bytes are already gone. This happens with a stray 0xE9 in a BOM-marked file, or with the three-byte form of a lone high surrogate read from UTF-16LE. The user did nothing, yet the file changes.

The handler needs to tell loading apart from typing. Until the user edits the box, the displayed text is only a view, so UserText keeps the bytes it was read with. Once the user types, the box's text becomes the message. I could instead re-encode the QString more carefully. But the replacement characters have already discarded what was there, so no encoding choice can recover it. Leaving UserText alone until a real edit is the only approach that preserves the bytes. Everything else in the dialog keeps the current rule that UserText follows each keystroke, and the existing test for that stays as it is.

The constructor currently ends by calling Load(). I want loading to be a separate step that the owner of the dialog invokes, so it happens once, after construction. This probably also makes it easier to set the box's text without counting it as the user's edit. The consequence is that every place that builds a frmSetup must call Load() itself. In this file, OkThatCannotSaveNamesTheFileAndKeepsTheDialogOpen builds its own dialog with an unreachable path, so it now calls dialog->Load() before Open(). The other places that create the dialog still need checking so none of them is left showing an empty form.

The read-only case relies on the saving code. Given a file marked read-only, whether directly or through a link, SaveSettings should refuse without writing anything. Its reason should name the file and contain "read-only". The dialog already reports a failed save by naming the file and staying open. I want a test that pins the same behaviour for this reason. There should be exactly one message, containing both the path and "read-only". The dialog should stay visible, and the file's bytes should equal what was there before. The in-memory UserText should still hold "NEW", because only the save failed and the user's edit is kept.

For the message bytes, a parameterised test with two rows is clearest. Each row gives the raw file bytes, the UserText expected after LoadSettings, and the byte run that must survive in the file. The UTF-16 row has embedded NULs, so its strings need explicit lengths. The test first asserts that the box really shows a replacement character, so the row is known to exercise the lossy path. It then presses OK, checks the file still contains the original bytes, and reloads to confirm UserText matches. Finally, it reopens the dialog, types "Typed", saves, and checks the typed text wins. That proves the protection ends with the first real edit.

One small tidy-up comes along. The ProgramIdentity include moves into alphabetical order with the other project headers.